With several threads, one part of the team writes new numbers into V while other threads still read V to gather keys or to split tandem groups. Today the tandem helpers here (the period search and the split of a tandem group) read V with plain loads. In C++ that is a data race, which is undefined behaviour and is what a thread sanitizer reports. I want these reads to be well defined, with no cost to the one-thread sorter. I also want the team's caller to learn how many keys a tandem split read below the group's value and how many above, without affecting existing callers.

Today findTandemShift samples V[I[...] + d] to test a candidate period. splitTandemGroup reads V[x + d] and Vh[x] as it collects the members that leave the group. It then reads V[z - d] twice while it extends the runs backwards. All of these are ordinary loads through a const pointer. The one-thread sorter has no problem with that. The team, though, runs these helpers while other threads publish numbers into the same array. Concurrent plain accesses to the same word are a race under the memory model. The compiler may then reload, merge or split those reads as it likes, and tools flag every such access.

The fix I want is local and cheap: a small inline loader for one 32-bit word of V. On GCC and Clang it does a relaxed __atomic_load_n, and on other compilers it stays a plain read. A relaxed load of an aligned 32-bit word is the same instruction as a plain load on the machines we build for, so the hot loops and their prefetches keep their shape. I would rather not rewrite the helpers against std::atomic_ref or an array of std::atomic. That would either raise the language level or change V's type everywhere, just for the sake of a few reads. Relaxed ordering is enough for this job. It only makes each access a defined atomic access. Any ordering the rounds depend on has to come from how the team synchronises, which I still need to check there. The store side has to match: the other file gains a relaxed store for the same purpose. I still need to look at whether every writer of V in team mode, including the numbering policy passed in here, goes through it.

The second need is a count. The team is moving to batches of groups with a cap on how many records a batch may fill, so its caller probably wants to know how many members the tandem split set aside. I will add an optional trailing out-pointer, defaulting to null, that receives nl and nr. Existing one-thread callers compile unchanged and pay only a null check. I set it after the collection loop and before place() writes anything back. On the early return, when nl + nr reaches room, the function returns false and the pointer is left untouched. Callers must not read it in that case.

For edge cases, the loads in findTandemShift cover every index that the loop used before. The `4 * miss <= tandemSample` early exit is unchanged. The backward steps keep their `z >= d` guard, so no load goes below V. The Vh[x] key is only loaded for members whose value at d differs from hi, as before.

Tests should run the multithreaded sorter on inputs with long periodic runs, so the tandem path is hit, under a thread sanitizer. There should be no reports from these functions, and the output should match the one-thread result exactly. A direct test of splitTandemGroup should check that the reported counts equal the number of members whose value at d is below hi and above hi. It should also check that the counts are not written when the call returns false.